Merging channel spans into pieces is slow on lines that hold many spans with identical ends. This is common, since every block along a row seeds the same moat span. The sweep handles each copy as a separate open and close event. Merging should collapse such duplicates first, and the resulting pieces and their summed costs must stay exactly the same.

Right now merge_spans pushes an Open and a Close SweepEvent for every input span. A line carrying dozens of copies of the same (lo, hi) span therefore feeds the sweep dozens of events at the same two coordinates, all contributing to the same pieces. Spans with equal ends are interchangeable with one span whose cost is their sum. I will copy the spans, sort them by (lo, hi) with std::tie, and fold each run of equal ends into one entry. The costs are added with wrapping_add so overflow behaves as it does elsewhere in the sweep. Then I build events from that distinct list. This is simpler than teaching the sweep to coalesce events at a coordinate, and that sorting order is cheap.

Edge cases are empty input, zero-cost spans, and zero-length spans where lo equals hi. Spans that share only one end must stay separate. A randomized test should compare merge_spans against the definition. Every span end is a boundary, and each covered stretch between neighbouring boundaries carries the sum of the costs of the spans covering it. Small ranges give many exact duplicates.